When many threads log at the same moment, each one waits its turn on the logger's lock, sleeping and waking in sequence. With around twenty threads this adds stalls to code that only wants to write a line. A thread that finds the logger busy should hand over its entry and move on without waiting. The outcome must not change otherwise. Every entry still reaches the writers, each thread's entries stay in the order it logged them, repeat counting works as before, and nothing is left unwritten, including at shutdown.

Today `CORQLogger::log` checks the level against `getLevel()` and then takes a `QMutexLocker` on `m_mutex` for everything else. That covers `levelPrefix`, the repeat filter in `m_repeats` and `writeEntry` to every writer. `addWriter`, `closeQuietRepeats` and `setRepeatClock` take the same lock. `flushRepeats` uses `tryLock(1000)` so that a hung writer cannot block an end. The cost is that all logging threads queue on one mutex, and under a burst every one of them blocks, sleeps and is woken in turn, even though only one of them can write at a time anyway.

My plan is to let a thread that cannot get the lock leave its entry behind and return. If `tryLock` succeeds, the thread first writes whatever others left and then its own entry. If it fails, the thread pushes a node onto an atomic singly linked stack, `m_pending`, with a compare-exchange loop. The lock holder empties that stack before it lets go. The per-entry work moves into `admit`. `levelPrefix` is still called up front, outside the lock, so that a bad level fails before anything is counted, as it does now.

A dedicated writer thread with a condition variable would also stop callers from blocking. But it adds a thread to own and shut down, it delays every entry, and it changes when output appears even when nobody is contending. Helping the current holder keeps the uncontended path a plain lock, admit and unlock. Contended callers pay one allocation and a compare-exchange.

The hard case is an entry that arrives just after the holder last looked at the stack, while the holder is unlocking. Nobody would write it until the next log call. `unlockAndDrain` handles this by looping: unlock, issue a sequentially consistent fence, and if the stack is non-empty and `tryLock` succeeds, write the pending entries and go around again. The pushing thread issues a matching fence after its push and then tries the lock once more. Either the holder sees the entry after unlocking, or the pusher sees the lock free and drains it itself. Because the stack is newest first, `writePending` exchanges it to null, reverses the list and admits oldest first. Each node goes into a `unique_ptr` before `admit` runs, so it is freed even if `admit` throws. One thread's own entries keep their order: when a later call of that thread gets the lock, it drains the pending stack before admitting its new entry.

Every path that holds the lock has to drain. `addWriter`, `closeQuietRepeats` and `setRepeatClock` switch to plain `lock`, call `writePending` where they need it, and end in `unlockAndDrain`. `flushRepeats` writes pending entries before it takes the repeats out. The destructor drains once more under the lock before deleting the writers. In the header, this means the `Pending` struct, the atomic `m_pending`, and the declarations of `admit`, `writePending` and `unlockAndDrain`. In the source file, `<QMutexLocker>` is no longer needed and `<memory>` is.

Tests should log from many threads at once and check several things. Every entry reaches a writer exactly once. Each thread's entries come out in the order that thread logged them. Repeated failures are still counted rather than written each time. An entry that is pushed while a holder is inside its unlocking path is still written without any further log call. Entries pending when the logger is destroyed are written by the destructor. A bad level still fails as it did before.